The test "was the transfer stopped by the user or by a cancelled port wait?" is written out by hand in several places across the block layer and a driver. The copies can drift apart, and one driver keeps its own private helper for it. The check should live once in the shared block code, so that every driver decides the same way whether an error box is due.

Today the block code spells out `!boComCancelled() && !g_mboTransfer.uAbort` inline in two places. One is boBlkEndReadFailed, before vMboTimeoutError. The other is the timeout branch of boReceiveLines. A driver file has its own static-looking boStopped doing the same OR, which it uses in vSendFailed and boTpsReceiveLines. These are the same condition. Keeping separate copies means one could pick up a third stop source while the others do not, and users would then see a spurious "Timeout" or "Cannot send" box after pressing Stop.

I'll add boBlkStopped to the block module and declare it in its header with a short comment. I'll use it in both block-code spots and delete the driver's boStopped, pointing its callers at the shared function. Inverting with `!` keeps the logic identical, so behaviour stays the same. In boReceiveLines the extra length/line-count/silence conditions stay as they are. Other drivers probably carry similar inline checks and still need a look. A test should confirm that no timeout message appears when uAbort is set or the port wait is cancelled, and that it still appears otherwise.